When the program cannot reach the hosted database at startup, the window always says the same thing: there is a network problem, so check the Internet connection, the firewall and the antivirus. That advice is wrong when the server was reached but refused the user's password. The user then chases a network fault that isn't there. The startup window should keep its current wording and then add the server's own reason, so a refused login can be told apart from an unreachable server.

A second gap: an installation whose stored account does not exist on the server it reached goes straight to registration with no word of why. The user should first be told which account and which server are involved. Otherwise they may register a duplicate account instead of fixing the [Baza] settings.

Today, when `Polaczenie_do_MySQL` fails it logs the error text through `qWarning` and then calls `connectionFailed(3, ...)`. Later, `Timer1Timer` shows a fixed message about the network connection, firewall and antivirus. The server's reason is dropped after logging. So a wrong password and a dead socket look identical to the user.

I want to keep that reason on the form, in a member such as `m_hostedError`, at the moment the connection fails. `Timer1Timer` can then append it after a blank line, under "Odpowiedź serwera: ". I am keeping the existing wording rather than writing a separate message for refused logins. That would mean sorting MySQL error codes into categories, and the server's own text already says "Access denied" or "Can't connect". When the error is empty, nothing is appended, so the old text stays exactly as it was. One thing still needs a look: whether the error text could ever carry the password. The net-error window test checks that "tajne-haslo" never shows, and the startup window should behave the same way.

For the missing account, `Ladowanie_danych` already detects the case: it sets `Dane_jednostki` to 0 and the caption to "Brak danych...". At that point it should show a kind-2 window titled "Brak konta na serwerze...". The window names the account id and the server description, and points at the [Baza] group of KestrovDesk.ini. The text is built in a helper next to `headIdOverride` so the tests can match it exactly. The wait cursor has to be restored before the dialog opens and set again afterwards, because startup is still running.

In the startup test, the "server unreachable" row can no longer compare the full text. The server's message includes the socket path, and possibly more that I don't control. So I am adding a trailing "*" convention: when the expected text ends in "*", the test checks a prefix only. Otherwise it still does an exact `QCOMPARE`. The socket path itself comes from `readHostedSettings().socket` through a `{socket}` placeholder, the same way `{ini}` and `{db}` are filled in. Both network rows share one `networkText` prefix, so the long Polish sentence is written only once.

I am adding a new "password refused" row. It uses the real test database but sets User_Name to an unknown user with some password in the ini. The expected text ends with MySQL's "Access denied for user 'nieznany'@'localhost' (using password: YES)" followed by the wildcard. Its connection state is 3, and it shows the same error label as the unreachable row.

For "missing-account-row", the test must prove the new window appears before registration starts, not just somewhere during startup. I am connecting to the `JednostkaOSP1` action's `triggered` signal and recording the captions shown at that moment. The initial value is "-", so if the action never fires, the assertion fails clearly. The test then checks that exactly one window was shown, with kind 2 and the exact text: the test socket, the database name, and account 41. After that it clears the list, so the existing check for an empty or expected end state still works on what follows.